The serial layer and the protocol code above it report failures through numeric error codes written as bare literals: 2, 3, 4, 5, 6, 8, 9 through 19, 20 through 26, and 1 for "keep the earlier code". Nobody can tell from a call site what a given number means. The tests compare against negated literals like -20 or -25, which makes them hard to review and easy to get wrong. The codes should become named, typed values everywhere they are raised or checked, including the tests. The numeric values callers see must not change.

Right now every failure path in CComm calls SetError with a bare integer. Open uses 2 for a port number above kMaxPort and 4 when the device cannot be opened, and OpenLibrary reuses 4 when the library fails to load. Purge, Write and Read use 3 when the device is not open. Write and Read also use 6 for a non-positive length, and Purge uses 8 when the device purge fails. FailWithLineStatus falls back to 5 when no line-error flags are set. MapCommError turns the first matching comm-error flag into one of 9 through 19, following a fixed priority order, and returns 5 when nothing matches. The protocol and camera code above this layer follow the same pattern with 20 through 26 and 1. Those values are the real meaning of each failure, but a reader only sees numbers.

I want one enumeration of named codes, ErrorCode, with each value held to its current number. The C-style numbers leak out through return values (negated) and through GetError, so renumbering would break callers and the existing test expectations. The names follow what the call sites mean. kErrPortNumber, kErrPortNotOpen, kErrCannotOpen, kErrTimeout, kErrByteCount and kErrPurge cover this file. The line-status names are kErrMode, kErrBreak, kErrFrame, kErrIo, kErrOverrun, kErrRxOver, kErrParity, kErrTxFull, kErrNotSelected, kErrDeviceTimeout and kErrOutOfPaper, in the order the table already gives. The protocol layer adds kErrUnexpected, kErrReplySize, kErrNoStx, kErrNoEtx, kErrNotHex, kErrChecksum, kErrMessageSize and kErrKeep.

I could have added a few named constants inside CComm alone. That would leave the protocol and camera layers on literals, and the tests would still compare against raw numbers. A shared enum that both layers and the tests can name fixes every place at once. Where this enum is declared still needs a look, since the CComm header and the protocol sources both have to see it.

MapCommError should return ErrorCode rather than int, and its table entries should hold ErrorCode. The static declaration in the class header changes to match. The table order must stay exactly as it is, because the first flag found wins. FailWithLineStatus passes the result of a conditional to SetError. Both arms are now ErrorCode, so SetError has to accept that type. I need to check whether SetError takes int, and whether the enum converts implicitly, which an unscoped enum does. Tests write things like -kErrUnexpected and compare GetError() against kErrMessageSize. That only compiles cleanly if the enum is unscoped and promotes to int, so I should not make it an enum class.

The protocol code also raises 1, meaning "keep whatever was recorded below". This happens in WaitAck on a missed read and in DeliverMessage and Transact when their retries run out. Giving it the name kErrKeep records that intent at each site. How SetError actually treats 1 is outside this file and I leave it alone. Every SetError call in CProtocol and CCamera should move to names in the same pass, so no literal remains beside a named one.

Behaviour must not change at all, so the tests should stay semantically identical, only spelled with names. The protocol wire tests check several outcomes this way. A silent camera gives kErrTimeout on a pty and kErrPortNotOpen on the library path. A dropped link gives kErrIo on a pty and kErrPortNotOpen on the library path. Garbage and bad acks give kErrUnexpected, and an oversize message gives kErrMessageSize. CheckReply's ordered checks should keep running from kErrReplySize to kErrChecksum. If each name holds its old number, these tests pass unchanged in outcome, and that is the check that no value moved.